When a program lays out a panel larger than the usable screen area, the window runs off the screen and its controls cannot be reached. Such a panel should be shrunk as a whole so that it fits. The shrink goes only down to a floor below which text can no longer be read. The program must keep working in its own coordinates. Geometry it reads back, and text point sizes, should come back exactly as it set them, whatever the on-screen scale.

Right now a control's geometry and font go straight onto its widget. Reading Left/Top/Width/Height or TextPointSize takes them back from widget->geometry() and font().pointSize(). That means the program's coordinates and the screen pixels are the same thing, so there is nowhere to put a scale. I'll give each Panel a `scale` (pixels per layout unit, 1.0 by default). Child panels take their parent's scale. I'll also store on each Control the `layoutRect` it was set to, in layout units. Conversion goes through toPixels/toUnits, and panelScaleOf walks a widget's parents to find the factor on a property, so font code can use it. In toPixels I scale the edges rather than the sizes, so neighbouring controls stay flush after rounding.

Rounding means converting pixels back to units could drift. So when reading, layoutGeometry returns the stored layoutRect while the widget still sits at its scaled position. It recomputes from pixels only if something else has resized the widget, for example a list box fitted to its lines. placeControl and controlLayoutRect let the panel code refit a top-level panel whose size the program changed: it works out the new scale, takes every control's and child panel's layout rect, and places them again. Fonts are set with point size times scale and read back divided by it, rounded. Tests should pin down that an oversized panel gets a scale below 1 but never below the floor, and that geometry and point size read back unchanged on a scaled panel.